The test harness that renders audio offline selects a soundfont by overwriting the CLEFWORK_SOUNDFONT environment variable for the entire process. That leaks into every later test and still lets fallback candidates take over. When a test names a soundfont, it should load exactly that file. With no path, it should use the synthesiser's normal first choice.

Right now load() calls setenv on CLEFWORK_SOUNDFONT whenever a path is passed, then calls engine_.load(error, rate). That goes through the whole candidate search. If the named file is missing or isn't a soundfont, the search can fall back to another installed one without any notice. The environment also stays modified after the call, so later tests in the same process see that path and not whatever the user set. The engine now provides loadFile(path, error, rate), and the renderer elsewhere already switches to it. I'll do the same here: call loadFile when a path is given, and keep engine_.load for the empty case. That way the empty case still picks the first candidate, which can be a chosen soundfont, the environment variable, or a Debian file.

soundfontPath() is no longer used as a const reference, and the renderer's accessor now returns std::string by value, so I'll make soundfont() return by value too. Tests should check two things: a named path ends up as exactly soundfont(), and a bad path fails instead of falling back. They should also confirm the environment is the same after a load as before it.